Two integration test files each define their own private PeerInbox struct to record what Bob's client received. The two copies have already drifted apart: one keeps the raw text and can search it, the other keeps only the decoded text but can list receipts. Keep one shared definition so that each test suite gets the same helpers and the copies stop diverging.

This test file keeps an anonymous-namespace PeerInbox whose Message holds only text and a sealed flag. It offers hasText and a receipts() helper that decodes OrvelExtensionFrame entries and tags the unsealed ones " (plain)". The sibling test has its own PeerInbox. There, Message has raw, text and sealed, and the struct offers hasText and rawContains but no receipts. The shared version probably has to carry raw, text and sealed, plus all three helpers, so both suites build against it. I move the struct into a support header that both files include, next to the existing support/testenvironment.h, and delete the local copies.

Field order matters for the aggregate initialisation in the messageReceived handler. With raw first, the handler's brace-init becomes {raw, raw, false}. That stores the wire text in both raw and text before processIncoming gets a chance to replace text with the decrypted plain. Nothing in this file reads raw yet, so its assertions should keep their meaning. I still need to check that receipts() in the shared header decodes text and not raw, or the sealed and plain receipt checks here would change. The other suite's initialisers need the same look. No new test is needed. Both suites should build and pass unchanged against the shared type.